The tests for message emission have grown repetitive. Each file defines its own way to start a trace into a scratch file, pin the clock and drop banner lines. Prefix layouts are spread over many one-line tests, several checked only by a timestamp pattern. The crash test sits apart from the contention tests it resembles. Long lines are only exercised from wide strings.

I want this file to lean on the shared test helpers and to pin every prefix layout to its exact text at a fixed time. It should also cover very long narrow strings through the wide front end. Coverage should stay the same and the suite should be easier to read.

Today this file has its own StartFile, which makes a temp path, calls InitTrace and StartTrace, and returns the path. It has two clock functions, FixedClock and OneSecond, handed to LogTextTestHelper::SetClock and reset by hand at the end of each test. Two places filter banner lines themselves by skipping empty lines and lines that start with '='. The shared helper header now offers StartFile with an optional name, StartConsole, MessageLines, ThreadGroup and a FixedTime fixture. The other test files are moving to these too, so I drop the local copies and use the shared ones. FixedTime also restores the clock in its destructor, so an assertion that bails out early can no longer leave the clock pinned.

The layout tests are the main cleanup. NoFlags, TimeOnly, TimeWithMilliseconds, ThreadIdOnly and AllFieldsPadTheTag each trace one line, and AnyNonZeroFlagsWriteAPrefix traces three. The time cases only match kTimePattern, so they never check the actual digits or the zone. The table-driven test for the newer bits already runs under a fixed clock in a zone 5:30 east of UTC, and it already has a 0x17 row. I fold the older cases into that table as exact rows: 0x00 gives "connected" alone. 0x01 gives "Mon Dec 07 2026 06:32:03 : connected", and 0x11 adds ".005". 0x04 gives the thread id padded by two spaces. 0x20, 0x10 and 0x08 each give a bare " : ". The test is renamed to FieldsAppearExactlyWhenTheirBitsAreSet and its comment now covers all fields. Its line collection moves to MessageLines, which drops lines that begin with ten '=' characters. That is a tighter rule than the old first-character check, and I expect no message line in these tests to start that way.

The SIGKILL test goes. A child that traces and is killed mid-stream is a crash check, and the contention tests cover lines surviving a crash with many threads, so a single-threaded copy here adds little. I note this in the file's header comment. Removing it also frees the file of fork, mmap, waitpid, signal.h, unistd.h and std::atomic, so those includes go and iterator comes in for std::size.

For OrdinaryLinesAllocateNothing, the old OneSecond clock existed only so the time zone would not be reread when a second boundary passed. A fixed clock from FixedTime never crosses a second, so the shared fixture serves the same purpose. Its default zone setting probably happens before counting starts, which I should confirm.

LinesOfAnyLengthAreWrittenWhole only used wide arguments. I add a 10 MB narrow string traced with %hs through the W() front end, well beyond the stack buffer and spill size. I also add a short "after" line to prove the stream is intact behind the huge ones. The expected bodies go into an array checked against the line count with std::size. I compare each line using EXPECT_TRUE on equality with a line index rather than EXPECT_EQ, because a failing EXPECT_EQ on a multi-megabyte string would print the entire string.

NoLockLinesAreWholeWrites becomes a ThreadGroup of four threads, each writing 500 lines. The group joins in its destructor at the end of the full expression, before DeinitTrace. The count check becomes lines.size() against 2000 on the MessageLines result. Every remaining line must match " : t[0-3] i[0-9]+", which still pins the prefix and whole-line writes. StandardOutputStaysNarrowForTheHost just switches to StartConsole.